The code that builds a central directory header from a local header is written out twice: once when scanning local headers during extraction, and once when the writer builds each central record. The two copies already differ. I want one shared conversion on the central header type, so reader and writer stay in agreement.

Today the extraction side has a free helper, CentralFromLocal. It sets Signature to kZipCentralSig and copies version needed, flags, method, DOS time, CRC, both sizes, name length and extra length. TZipBase::MakeCentralHeader copies almost the same fields from FLocal by hand but skips ExtraLength. I plan a static TZipCentralHeader::FromLocal next to Parse, and both callers will use it. The writer keeps its own VersionMadeBy and its forced VersionNeeded of 20 after the call.

FromLocal will not set Signature itself. That only works if the struct's default member already holds the central signature, and I still need to check that.

The writer now also inherits the local ExtraLength. I need to confirm that MakeCentralHeader, or code after it, sets ExtraLength to match the large-file extra placed in rec.Extra.

Tests should check three things:
- FromLocal copies each shared field and leaves the rest at their defaults, including the correct signature.
- Headers scanned from local records are unchanged.
- Central records written for small and large files serialize the same as before.